Writes into an open transaction are refused today. Setting groups, updating, registering or deleting an object under a transaction handle returns UNKNOWN_TRANSACTION. Services need those writes to land in the transaction's working copy and be committed together. The main unit also has to expose its transaction handling and the requesters' session rights.

Right now every connected write in ServiceFramework rejects a write under a transaction handle with WriteResult::UNKNOWN_TRANSACTION, so transactions are unusable. The new TransactionMU keeps each transaction's working copy, and the service framework has to reach it through the main unit. That is why this header needs accessors. It gets getTransaction(), which returns m_pTransaction like the existing getters for the app registry, synchronisation and history manager. It also gets getAccessRights(), because TransactionMU checks the requesters' session rights. Those rights may be missing when no log-on handling answers them, so that accessor is declared out of line and documented to return null, and callers must handle null. MUAccessRights and BackupRequest only need forward declarations here.

I route writes to the transaction's copy rather than the live store. A copy write changes only the working copy: no history, no file, no message. Tests should show that writes into a known transaction succeed without touching the live object, that an unknown transaction handle still yields UNKNOWN_TRANSACTION, and that getAccessRights() returns null without a log-on handler.